During a screen transition, a screen shake moves the live scene but the fade overlay stays put. The overlay should be drawn in whatever transform the caller has active at render time, so it moves with the scene under it. Otherwise a shake during a fade leaves uncovered strips and mismatched edges.

The caller sets up the shake as a translation on the GL matrix stack before calling TransitionManager::Render. The overlay ignores that translation, so Render probably resets or replaces the modelview matrix and draws in fixed screen coordinates. I need to find where Render sets up its own matrix. The overlay should then draw in the frame it inherits. If Render still needs its own projection, it should push and pop around that setup and leave the caller's modelview alone. Any matrix state Render changes must be restored, so the caller's later drawing is unaffected.

The test should put the manager into a known fade-in state. Use fade speeds of 1.0 out and 0.25 in, so three Updates give black, then executed, then 0.75 in kFadeIn. Then clear to white, push a 10-pixel x translation, render, and pop. Column 5 should stay white, because the shifted overlay no longer covers it. Column 15 should read close to 64 gray. This fixes both the shift and the blend value.